Checking a value against an IDS pattern can take unbounded time. A non-deterministic pattern such as "(a|aa)*b" or ".*a.*b" backtracks, and on a long or unlucky value the check can stall a whole run. When matching cannot finish in reasonable time, the value should be reported as "not checked", never silently as "does not match", and the run should go on. This matters because a false failure misleads users, and a hung check makes the tool unusable on real models. Every other facet result should stay as it is today.

Today `Ids::Matches` and `MatchesText` return a plain bool. Inside `MatchesRestriction`, enumerations, patterns, bounds and lengths are each checked in turn and any refusal returns false. Patterns are tried with `XmlRegex::Matches`, which also returns a bool. That bool has no way to say "I gave up". So once the regex matcher is bounded, by a length cap for backtracking patterns, a rollback limit and a per-pattern budget of give-ups, the result has to become a three-way outcome: matched, did not match, or not checked with a reason. The header shape I expect is `MatchOutcome` with `Matched()`, `Checked()` and `reason`. The regex exposes `Match` and returns that outcome.

Order matters for a fair verdict. If enumerations, bounds or lengths already refuse a value, that is a definite "does not match", and no regex should run at all. So I move pattern matching to the end of `MatchesRestriction` and pull the length check out into `MeetsLengths`. Patterns are alternatives. In `MatchesPatterns`, one match wins at once. If none match and at least one was not checked, the result is "not checked", carrying the first such reason. Only when all patterns truly failed is it "does not match". A non-textual value stays a plain non-match. I could have kept the bool and thrown on a give-up, but that would unwind the facet logic awkwardly and lose the "another pattern matched" case.

Callers must change too. `FacetEvaluator` wraps each outcome in `Holds`, which remembers the first unchecked reason. If a facet fails while something was unchecked, the facet itself is reported as not passing with that reason, whatever the cardinality. A failing prohibited facet must not turn into a pass when we never actually knew. `unchecked` is cleared at the start of each `Evaluate`. Other call sites of `Matches` and `MatchesText` probably need the same wrapping, and I still need to look through them.

This test file calls `Ids::Matches` directly inside `EXPECT_TRUE` and `EXPECT_FALSE`. The return type no longer converts to bool, so every assertion reads `.Matched()`. The existing expectations stay exactly as they are. Integer text "+42" meets an integer while "42.0", "42." and "4.2e1" do not. Reals match within tolerance. Unknown logicals, references and null values meet no simple value. A length of 4 counts code points, not bytes. Patterns are anchored at both ends, '^' and '$' are literal characters, and Unicode categories work. The deterministic patterns here stay fully checked, so these results must not change.

Beyond these adjusted assertions, new tests should pin the bounded behaviour. A backtracking pattern against a value longer than `kBacktrackingLimit` characters should give not-checked and not a mismatch. After `kGiveUpBudget` give-ups, further values should be not-checked at once, and copies should share that count. A failing length or enumeration should beat an unchecked pattern and give "does not match". Any matching alternative should beat an unchecked one. In facet evaluation, a prohibited facet with an unchecked pattern should not pass, and its reason should explain why.